Symbolic rotation gates (rz, rx, ry with an angle such as p0+p1) can now live in circuits, but nothing can run them on a state vector. The gate-resolution path used by evaluators, and the equivalence-class check, treat every gate as having a fixed matrix. A symbolic gate should instead act at values that an evaluator binds, adjoint included, and be refused clearly when no values are supplied.

Today ResolvedGate::resolve takes only the gate, its qubits and num_qubits. It looks for a kernel with find_kernel and checks the arity against k->nqubits, or else falls back to the gate's matrix. A symbolic gate has no fixed matrix: Gate16::matrix() refuses it. So resolving one fails, with the refusal from matrix(). There is also no way to request the adjoint at resolve time, and for a symbolic gate the adjoint depends on the bound values.

I am giving resolve an optional SymbolBinding pointer and an adjoint flag, both defaulted so existing callers keep compiling. A symbolic gate takes its matrix from binding->matrix(*angle, adjoint) and is checked with check_product_shape. Since the result holds a pointer into the binding, the binding must outlive it, and I am documenting that. Without a binding, the gate is refused through refuse_symbolic with a message saying an evaluator binds the values. A fixed gate with adjoint set recurses on gate.adjoint(), so its kernel path stays the same. I am also adding apply_bound for callers that apply gates directly, such as ECCs::check, which now checks at random symbol values. Tests should cover: a symbolic gate refused without a binding, a bound gate matching matrix_at, the adjoint matching the conjugate transpose, and a fixed gate resolving as it did before.